When writing a certificate beside a key pair, the tool removes the pair's old certificate from the token. If a later step is refused and the undo cannot recreate that old certificate, it is lost. Nothing of it is saved off the token, and the user is not told. I want every certificate the write removes to be copied somewhere durable before it goes. If the copy cannot be made, the old certificate should stay on the token. When an undo fails, the error should say what could not be put back and where the copy is, so a later run can restore it.

Today WriteCertificate takes only the session and the record. The write creates the new certificate, moves the private key, removes the old certificates and then moves the public key. On a refusal it raises ECertWriteError carrying only the step and the cause. The undo recreates a removed certificate from SavedCertificate, which rereads CKA_VALUE and CKA_ID from the object. If that recreation is itself refused, the error cannot report it and the certificate's only copy is gone.

I'll pass a TCertificateKeeper into WriteCertificate and hand each certificate to it before removal. I'll add a SaveOldCertificate step so that a keeper refusal stops the write with the old certificate still on the token. WriteErrorText then needs its own wording for that step. I'll let ECertWriteError carry a list of TUndoRefusal entries, each holding the step, the token's answer, and the kept copy's name when there is one. A plain "undo succeeded" flag is the obvious alternative, but it is too coarse: several changes can fail to come back, and only some of them have a copy. For the next run I'll declare PutBackCertificate, which skips storing when the token already holds a certificate of the same value, so a run that did write the new certificate doesn't get a duplicate. SavedCertificate should take value and id from the inventory's TCertificateObject rather than reread them. That way the recreated certificate matches the copy the keeper holds.

Callers elsewhere in the tool, and the tests, must pass a keeper. In the tests a memory keeper that can be told to refuse will do. The tests should pin down that a replaced certificate is kept with its old value, id and label, and that nothing is kept when the pair had no certificate. They should also cover a refusing keeper, which must leave the old certificate on the token and report SaveOldCertificate.